Page drawing reads its settings from a single "currently active" global that callers install around each page. That global has to be set up correctly by every caller. Two pages drawn on different devices can't hold their own settings at the same time, and code that forgets to install them silently falls back to defaults. Drawing should take its page settings from the device it is drawing on, so each drawing carries its own settings.

Right now GraphicUtil::DrawTextAt and DrawCircledNumber call ActivePageSettings() to decide colour and to pick the page's 15th font. Those settings come from whatever ScopedPageSettings a caller installed. The value is implicit process-wide state. The benchmark sets it once around both passes, and the document drawing code sets it for the measuring pass and again for the real draw, but nothing ties the settings to the DeviceContext in use. The other page-drawing paths already switch to asking the device context: the per-page footnote reset, the bar-number filter, time-proportional columns and StaffRenderer's cached settings_. So this file should ask the same way, with PageSettingsOf(dc), and include the drawing-context header in place of the page-settings one.

I'm not adding a settings parameter to these helpers, because GraphicUtil already holds dc, and StaffRenderer reads it through g.dc. That keeps the signatures unchanged. The null checks stay. A dc with no drawing context attached still draws text in the colour it is given and with the default font rather than failing the page. A test should pin down two things: text drawn with colourOn false comes out black only when the settings are attached to that device, and a bare device falls back cleanly.